When the preview step builds its thumbnail list, the file is first opened inside the main process just to learn how many objects and pages it has. A PDF that crashes the library as it opens takes the whole application down at that point, even though the actual drawing already runs in worker processes that can crash safely. The preview should learn its counts without the main process ever opening the file with the PDF library. A file that crashes on open should just fail the step.

Today ExtractImagesToList builds a CPDFMgmtcls, opens the pdf, reads ObjectCount and PageCount, and only then creates a CDrawingPool whose drawer threads open the file again. That first open is one place where this process touches the library for the preview, and a crash there is fatal. The drawers already hold an open document, whether in-process or in a child worker, so the counts can come from them instead. I give IThumbnailDrawer a virtual Count that defaults to false. CInProcessDrawer answers from m_document when it is open. CChildProcessDrawer defers to m_pInProcess if it has one, otherwise it asks m_client.

CDrawingPool gets a Count that works like the start of a run. It resets the slots when the pdf differs from m_strPdf, clears m_bStopping, makes sure slot 0 exists, and opens it through OpenSlot. The slot then stays open for the later Run on the same file, so the file is not opened twice. While OpenSlot waits, m_pCallerRunning points at the caller's flag so the drawer can check it. If running() has turned false, I mark the pool stopping, drop the slots and clear m_strPdf, so a killed worker is not reused. The Count call on the drawer is wrapped in a try because a child's answers may throw.

The caller now creates the pool before counting and no longer needs the pdf_mgmt include. A test should set the crash-on-open fault and run ExtractImagesToList. It should check four things: the call returns false, exactly one fault mark is recorded, no list items are added, and no child processes are left behind.